When a refill has a destination folder that isn't there, such as a USB stick that isn't plugged in, the window says nothing. The user can't tell why that destination got no files. The window should tell the user plainly that the destination is not there and nothing is copied into it. The other destinations should still be filled as usual.

Today `Dialogs::ReportProblem` only speaks up for a source folder. When the role is Source and the kind is not IsDestination or InDestination, it shows the no-files message. A destination problem falls through silently, so a missing stick just gets skipped without a word. I'll add a branch at the top for `Role::Destination` that words the state by kind: Missing becomes "is not there", NotAFolder becomes "is a file, not a folder", and anything else becomes "cannot be read" with the error message. It then shows one plain message of the form "The destination folder %1 %2, so nothing is copied into it." and returns. Keeping this in the window's `ReportProblem` fits the comment that a face without a window words each problem its own way. I'll update that comment in the header to mention destinations.

The test extends the existing RefillWindow case. It unchecks Check11, which probably drives the earlier same-file refusal, so the run can proceed. It then appends a missing "stick" folder and writes one library file. It pins the exact message text with the folder path and trailing separator, that only one message is shown, and that CopyList still gets one entry.